The instance count of Instancer3D is capped only per mesh, at 16 MiB of instance data per mesh. A scene made of many meshes therefore multiplies that cap. Five meshes at the maximum count already need five full-size instance buffers, and a scene with thousands of meshes can ask for far more memory and random-number work than any frame should. The meshes of one instancer should share a single total budget, so each gets an equal share when the requested count would go over it. A cut should be reported once in the log, not on every rebuild.

Today BuildInstanceData truncates and clamps "Instance Count" to 0..MaxInstances through ClampInstanceCount and uses that number as is. It is probably used for every batch, and each batch's instancer gets a buffer of that many instances. The test measures 16 bytes per instance. Nothing considers how many batches exist. The per-mesh bound holds, but the total grows linearly with the mesh count of the input scene.

I want a total cap of 2^22 instances across all batches, which is 64 MiB at 16 bytes. I also want a small static helper that, given the clamped count and the batch count, returns the per-batch count. If count times batches fits in the budget, each batch keeps the full count. Otherwise each batch gets the budget divided by the batch count. The product must be taken in 64 bits, because 2^20 times a large batch count overflows 32 bits. Zero batches should return the count unchanged rather than divide by zero. With more batches than the budget, the share drops to 0, which is acceptable. I considered lowering MaxInstances itself, but that would penalise the common single-mesh case. An equal share keeps every mesh drawn the same number of times, which matches how the instancer treats its meshes. Filling meshes in order until the budget runs out would leave later meshes empty.

The warning belongs in BuildInstanceData when the share is below the requested count. It should name the effect, the requested count, the batch count, the budget and the share. BuildInstanceData runs again whenever the inputs change, so a private flag keeps the warning to a single report. That means including the Log utility. The header comment on the limit should mention the shared budget. Render also needs to stop adding entries once the chunk reports it is full, since chunks now have their own entry limit.

The tests need two layers. The helper should be checked with pure cases: a count that fits, a cut share, a large batch count with a small count that still fits, one that does not, zero batches, and a batch count above the budget giving 0. An integration test should add four meshes beside the fixture's one and set the count far beyond the maximum (5e9) so it clamps to 2^20. It should then confirm five batches, each with an instance count of the budget over five and an instance buffer whose ByteWidth is that times 16. Reading the buffer description needs d3d11.h in the test. A second OnInputsChanged should still leave exactly one "[Instancer3D]" log line.